Checking a data file calls `::stat` on the path directly. On Windows that reads the path in the ANSI code page rather than as UTF-8, so a file with a non-ASCII name can be misjudged or not found. The check should classify paths the same way the tool's loading and listing code does, with UTF-8 names on every system.

Today LoadAndLook calls `::stat` on the path. If the call fails, or the path is a directory, it hands over to LoadFile. Anything that is not a regular file is treated as a stream. The load code and the folder listing code are moving to a shared platform layer with KindOf, which takes UTF-8 names and asks Windows in UTF-16. If this file keeps its own `stat`, it could disagree with them about the same name. So I'm switching it to KindOf and dropping `<sys/stat.h>` for the platform header.

The mapping has to stay close to the old behaviour. When `stat` failed, the path went to LoadFile. KindOf reports a broken link as Missing, and an unreadable path (a link in a loop, no access) as Other with a nonzero error. So Missing, Folder, or any error falls back to LoadFile, and only a clean Other or a File is looked at here. Stream means anything other than File. The tests should cover a regular file, a directory, a missing path, a FIFO that gets streamed, and a looping link that reaches LoadFile. On Windows they should add a non-ASCII file name.